Two section comments in the Game class declaration still say the settings panel code lives in windows/panel.cpp, but it is now in settings/panel.cpp. Anyone following these comments looks in the wrong place, so they should name the real location.

The Game class groups its members under banner comments that say which source file implements each group. Two banners, one above Command13_Click (day, evening, night) and one above NextDayPhase, both read "Settings panel (windows/panel.cpp)". The panel source now sits under settings/, so both banners are stale and point readers to a path that no longer holds that code. I only need to fix the path text in these two comments. Nothing changes about declarations or behaviour, so there is nothing to test beyond a clean build.

Because the new path is one character longer, I am shortening the dash run by one so each banner keeps the same total width as its neighbours. Other banners in this header, like the one for records/lists.cpp, probably need a quick check too. I should also search the project for any remaining "windows/panel.cpp" mentions, such as other comments or build files, since other files may have moved along with this one.